Every source that includes the solver header also compiles the batch schedule, the self-collision pass and the solver's flat batch layout. Touching any of that machinery rebuilds far more of the engine than it should. Keep the solver's public surface as it is, but stop leaking this private machinery to its includers. When batches or constraints are edited by hand, the solve should follow exactly what they are now. A batch that names a constraint that does not exist should throw std::out_of_range before any particle moves, not fail partway through a frame.

Today the solver header includes batch_schedule.h, self_collision.h and <array>. It keeps the whole flat batch walk as private members: the 32-byte BatchEntry array with its kind markers, batchBegin, batchConstraints, batchLambdas, objectLambdaIds, entryConstraintCount, the lambdasInEntries flag, the BatchSchedule and the SelfCollision. Every file that includes the header depends on all of that, so a change to the walk's layout or to the self-collision pass recompiles most of the engine, even though nothing outside the solver touches these members. The public API only returns the schedule and the self-collision by const reference.

I will move all of it into a nested struct, Solver::Internals. It lives in a private header that only the solver's own sources include, and the solver holds it through a unique_ptr. The alternatives are a separate free class or slimming down the included headers. Neither removes the dependency as cleanly, because the walk touches the solver's private helpers anyway, and a nested type keeps that access. A unique_ptr to an incomplete type means the constructor can no longer be defaulted in the header: it has to be defined out of line next to the existing out-of-line destructor, where it creates the internals. The two getters move to the source file for the same reason. The header can then forward-declare BatchSchedule and SelfCollision. The call sites that used the old members directly have to switch to the internals, including addAdjacency, which makes the self-collision forget its candidates. A scratch neighbour buffer becomes a plain public member beside the spatial hash, so it does not pull anything in.

The staleness check is the other half. The entries remember only how many constraints existed when they were built, which probably says nothing when a constraint is replaced in place at the same index, or when a batch is edited to point elsewhere. Also, solveBatches rechecks on every call, so inside a substep it is rechecked each iteration. I will record, for each entry, the constraint index it came from, and keep the constraint list as it was at build time as pointers. Then a match means batch by batch the same indices, pointing at the same objects. The check runs once, in syncBatchEntries, at the start of update, step and the public solveBatches. The substep itself calls an internal walkBatches that assumes the entries match, and it zeroes the multipliers instead of going through the public reset. I will also name the colouring seed instead of writing a bare 42.

The edge cases: a batch index that is negative or past the end of constraints must throw std::out_of_range from the sync, before any build and before forces or prediction run, so that nothing has moved. A rejected sync must also leave the old entries and multipliers alone. Constraints appended after the build still keep their multipliers in their objects. An empty batch list still falls through to the early return in the walk. batchBegin starts as {0}, so a never-built walk is consistent.

resetLambdas probably also has to sync first, since the header will promise that update, step, resetLambdas and solveBatches all follow the current batches. I need to check its body when I touch it.

Tests should pin four things. A bad batch index throws out_of_range from update with particle positions unchanged. Replacing a constraint object at the same index between frames changes the result the way a fresh solver would. The step-by-step API still leaves multipliers in the constraints. Both getters still return usable references on a freshly constructed solver.